A script statement whose command has a rule on its line to check is slower than it should be. Each send looks up again what the record needs checked, and such a statement never takes the fast path that copies a prepared short block. I want the checked send resolved once, when the statement's plan is made, and usable on that fast path, with the same answers and checks as today.

Today `ExecuteDataCommand` for a record calls `checks.CodeOf(record)` on every send. It then either calls `ExecuteCommand` directly, returns 1 when `kObjectBlockBit` is set, or goes through `CheckedSend`. The plan only keeps a bool from `IsPlainDataCommand`. A non-plain `Deliver` therefore pays for the lookup each time. `direct` also requires `plain`, because the direct branch of `Send` calls `ExecuteCommand` itself. I will replace the bool with a small value type that holds the record pointer, the resolved code and the plain flag, and has a call operator with the same three branches. `ExecuteDataCommand` will build one and call it, so its behaviour stays the same. The plan will store one, `Deliver` will use it, and the direct branch will go through `Deliver`, which lets me drop `plain` from the `direct` condition. Because it is built with the plan, the existing rule still holds: when the registry changes, the plan is remade.

A default-made value has a null record and must never be called. `MakePlan` assigns one before any send, which I should keep true. Tests should check three things. A constant statement whose command has a range rule now goes direct and still gets refused or warned exactly as before. The object-block case still answers 1. A plain command behaves as it does today.